The graphical program prints a Qt warning about an unset runtime folder when it starts outside a login session, for example from cron or in a container. The command-line tool already avoids this when it paints offscreen. Both programs should start silently in such environments, and they should handle the missing folder in the same way.

The CLI's main file has a file-local provideRuntimeFolder. When XDG_RUNTIME_DIR is empty, it creates QDir::tempPath() plus "/runtime-" plus $USER, falling back to "quorin" if USER is unset. It restricts that folder to the owner's read, write and execute permissions and exports it as XDG_RUNTIME_DIR. This runs only on the painting path, after QT_QPA_PLATFORM defaults to offscreen and before the QGuiApplication is built. The GUI's main constructs QApplication with no such step, so Qt warns there. I am moving the helper into the db library as quorin::db::provideRuntimeFolder in db/RuntimeFolder.h so both programs share one definition instead of each keeping its own copy. The GUI calls it as the first statement of main, before QApplication exists, because Qt reads the variable during construction.

I also need to check the link dependencies. The CLI probably already links db, but the helper's new source file has to be added to the db library's build. The CLI may no longer need its QDir and QFile includes, which is worth a look. A test should unset XDG_RUNTIME_DIR, call the function, and confirm the variable is set, the folder exists with owner-only permissions, and a second call is harmless. A separate test should confirm that an already-set value is left untouched.